Parts of the DIB source file run past the project's column limit: one-line function bodies, `if` statements with their `return` on the same line, a constructor with its whole initializer list on one line, and long GDI and quantizer calls. Running the project formatter over the file therefore produces a large diff, which hides real changes in review and fails any format check. The file should read exactly as the formatter would write it, so that later edits show only what they change. Behaviour must not change at all.

The file builds and behaves correctly, but much of it was wrapped by hand at a wider width than the formatter uses. `NewInfoBlock` sits on a single line. The two clamps in `ScaleToDevice` and the row-byte check in `IsAcceptableBmp` each put a long condition and its consequence on one line, and the colour-map condition in `CreateDIBLogPalette` puts a long condition on one line. The `CDIB` constructor lists all five member initializers after the colon on one line. The `StretchDIBits` calls in `DrawBlock` and `Print` and the `QuantizeDIB` call are broken at points the formatter would not choose, and the `biHeight` assignment in `QuantizeMatched` sits on one line.

There is no logic problem here, only a mismatch between the text and the formatter's output. Each time someone formats the file after a real edit, these unrelated lines get rewrapped, and the diff mixes noise with substance. The tidy fix is to bring the whole file into line with the formatter in one pass that changes nothing else. It is better than reformatting only the lines a future edit touches, which would keep leaving stray churn behind.

I do not want to raise the column limit for this file or turn formatting off around these blocks. Either choice would make this file an exception that every later contributor has to know about, and the rest of the project is being brought to the same style anyway. The test sources and the TIFF/LZW reader are getting the same treatment, including include ordering and a short `SetUp` folded onto one line. Running the formatter instead of hand-editing keeps the result reproducible: anyone can run it again and get no diff.

The risky spots are where wrapping could change meaning, so I check them. The single-statement `if` bodies in `ScaleToDevice` and `IsAcceptableBmp` move to the next line without braces. That is still a single guarded statement, with the same comparisons against `std::numeric_limits<int>` and `std::numeric_limits<LONG>`. The constructor keeps its initializers in the same order, one per line, so the declaration-order question is unchanged. The call arguments keep their order, and the casts on `nWidth`, `nHeight` and `m_pInfo` are untouched. The `"GDI ERROR"` message text, the comments and the `PC_RESERVED` flag in the palette entries stay as they are. The ternary for `biHeight` only moves onto a continuation line.

Nothing outside whitespace and line breaks should differ in this file. A careful review is to compare the file before and after with all whitespace ignored and confirm the two are identical. That is cheaper and more convincing than reasoning about each hunk. Other files that share this header or call these functions need no edits, because no signature or name changes.

No new behaviour needs a test. The existing DIB and TIFF suites should pass unchanged, and that is the evidence the pass is purely cosmetic. What is worth pinning down is that the formatter reports no changes for this file afterwards. If the build has a format-check step, it should now pass for the file, and keeping it passing prevents the drift from coming back.